The tests for enclosure detection and notification registration depend on the delegate's internals. They count pending `performSelector` requests on the run loop by method name ("scanForControllers", "updateDevice"), and they call the notification unregister and notification-object methods as though they sat directly on the delegate. The delegate is being split so that enclosure handling and refresh scheduling become their own parts. The tests should check the same behaviour through those parts, not through selector names, so they keep working as the wiring changes.

Today `EnclosurePresentAtStartupGivesOneRescan` asserts that `pendingPerformCount(h.delegate.get(), "scanForControllers")` equals 1. `EnclosureDisksPresentAtStartupRequestAnUpdate` does the same for "updateDevice". `UnregisterReleasesEachHandleOnlyIfPresent` calls `unregisterForNotifications()` and `notificationObject()` straight on the delegate. These checks tie the tests to how the delegate schedules work. With the delegate splitting into collaborators, the rescan and update requests probably no longer go through string-named performs on the delegate object. The notification handles move to an enclosure component. So I am changing the assertions to ask `h.delegate->refresh()` whether a rescan or update is pending, and to reach the registration calls through `h.delegate->enclosure()`. I could keep the run-loop counting and just point it at the new owner, but that would still hard-code selector strings. A direct query on the refresh state says what the test means.

One loss: "exactly one pending" becomes "pending". The rescan test still catches duplicates, because after advancing it checks that `rescans()` equals 1. The update test has no such follow-up count, so it no longer pins the count at one. The unregister test should keep its shape. Calling unregister before launch is a no-op. After launch there are 2 live handles, then 0, and the notification object is null. The frontend test's fixture also changes: the UI is now handed to `AppDelegate::create(ui)`, and the `ui.connect(*delegate)` call is no longer made in `SetUp`. Any other callers that still use the old delegate methods probably need a look.